The model-and-version selection dialog builds all of its controls as soon as it is constructed. The program keeps one instance alive from start-up, so every launch pays for widgets the user may never open. Its controls should only be made when the dialog is first shown. The lists must still come from the tables at start-up, and the controller must keep working before then.

Today TCtrlMeth derives from QDialog, and its constructor makes the combo boxes, labels and buttons, connects them, registers showView as the controller's view-changed callback, and runs FormCreate to fill the lists. I want to move the widget building into a buildContents override on the shared deferred-dialog base, as the Program Properties and clock dialogs are also doing. FormCreate must still run in the constructor, because its lookup of the tables (and any message that they are missing) is start-up behaviour. So I keep its result in a new m_listsMade flag and fill the combos from it when the controls are built. The view callback also stays in the constructor. showView has to return early while nothing is built, since the controller can call it before the window is first shown. The event overrides should forward to DeferredDialog instead of QDialog.

A test should check that constructing the dialog creates no child combos, and that FormCreate runs exactly once. It should also check that a view change before the first show does not crash. After showing, the lists and current selection should match the controller's view.